The dialog template tests check the parsed template itself: control kinds, rectangles in dialog units, font names and style flags for controls in several templates. That ties the tests to how the parser stores things, and it says nothing about whether the built windows behave as the radio needs. Examples are the AM/FM buttons acting as a pair, Mute toggling, the default button in the new-task dialog, and task-list headings that do not sort. I want these tests to build each template into real widgets and check what a user sees and does, so they keep passing through parser refactors and catch real regressions.

Today `SampleControlsMatchTheWindowTables` loads templates 102, 131, 132, 133, 137 and 138 with `CDialogTemplate::Load` and compares parsed data. It checks each control's `kind`, its `rect` in dialog units, the main template's font name and size, and style bits such as `STYLE_PUSHLIKE`, `STYLE_HIDDEN`, `STYLE_NOTICKS`, `STYLE_DEFAULT`, `STYLE_TIME`/`STYLE_UPDOWN` and `STYLE_NOSORTHEADER`. Those are the parser's internal vocabulary. A coordinate table like `{102, 1006, PushButton, {250, 83, 22, 14}}` fails on any harmless change to a layout number. It does not show that a push-like radio pair built by `CDialogBuilder::Build` is really exclusive, or that a `STYLE_NOSORTHEADER` list ends up with unclickable headers.

I plan to test through the builder instead. A small fixture class loads the template, builds it into a `QWidget` it owns, and keeps the identifier-to-widget map. It exposes `Control<T>(id)`, which does a `qobject_cast`, so a control of the wrong type reads as null rather than crashing. It also has an `Items(id)` helper that gathers a combo box's texts into a `QStringList`. Build runs even when Load fails, but `Loaded()` is asserted for the main window. The file now needs `QHeaderView` and `QStringList`. I considered keeping the parsed-data checks alongside, but the builder is what the windows use, and `EveryTemplateBuildsAtTwiceItsDialogUnits` already covers geometry in general. So I drop the coordinate table rather than translate it to pixels.

For the main window (102) I check these things:
- The dialog is 640×400, twice 320×200.
- Label 1023 reads "108.2MHz" until the first tune.
- Controls 1020 and 1028 are hidden.
- The AM/FM pair (1021, 1022) behaves as a pair. I click FM and then AM so the result does not depend on the starting state. AM must end checked and FM unchecked, and a second click on AM must leave it checked.
- Mute (1031) is a checkable `QPushButton`. It toggles on and off without disturbing AM.
- The keypad 1008–1017 forms two rows of five. Each key in a row starts right of its predecessor at the same top, and each key in the second row sits below the key five places before it. That states the layout without fixing pixels.
- Slider 1030 has no ticks.

For the tool windows I check these:
- The player's title is "Record Play".
- The short-key combo 1048 has 100 entries.
- The options model list has its three texts, trailing space included.
- The options dialog's Cancel button keeps its text "Cancle".
- In the new-task dialog, 1043 holds one empty item and 1027 offers AM and FM.
- Button 1 is the default and button 2 is not, so Enter adds the task.
- 1031 is a checkbox reading "&Mute".
- The end-time edit 1026 shows hours but no day section.
- In the task list, button 1014 reads "&New" and tree 1042's header sections are not clickable.

Several of these probably depend on the builder doing more than it does now. That covers an exclusive group for push-like radio buttons, a check box with `STYLE_PUSHLIKE` built as a checkable `QPushButton`, `setDefault` from `STYLE_DEFAULT`, a time-only `QDateTimeEdit`, and `setSectionsClickable(false)` for `STYLE_NOSORTHEADER`. I need to look at the builder and adjust it where these tests fail.

Null checks matter. Before dereferencing anything whose type is the point of the test I check it is not null, with `ASSERT_NE` or, for the band pair, `ASSERT_TRUE`, though button 2 of the new-task dialog goes unchecked. Plain `QWidget` lookups for the hidden controls, and the keypad lookups, assume the controls exist, which the build test already implies. The `Items` helper returns an empty list for a non-combo. A wrong type therefore fails the comparison instead of crashing.

The checks should settle on behaviour: exclusivity, toggling, default-ness, unsortable headings, visible texts and relative layout. A later parser rewrite should only break them if the windows would really behave differently.